Encoding a palette PNG currently packs every filtered row of the image into one buffer the size of the whole image before the stream is finished, so memory grows with image height. It should be able to work with a buffer holding only a few rows or a band at a time. The compressed output must stay byte-for-byte the same as compressing all the rows at once, including for very narrow rows and for rows too far apart to match.

Right now `ColoursAtDepth` allocates `rowStride * height` bytes. Every `band` rows it hands the deflater the whole prefix with `Take(rows.get(), rowStride * (y + 1))`, and `Finish(rows.get())` reads the buffer from the very first byte. The deflater never looks far back: matches reach only to the row above, or to the byte before when `rowStride_` is 0 because rows are too far apart to match. So everything earlier than about one row behind the parse position is dead weight. I'll have the deflater say how many leading bytes it won't read again, and let the caller report how much it dropped. The deflater then shifts its positions (`at_`, `summed_`, `size_`) so they count from the new start of the buffer. The caller drops only whole rows, because the checksum works row by row. Copying data inside the deflater would hide the problem, not remove it. Starting a fresh buffer each band would lose the row above that matches need. On the encoder side, a small banded buffer replaces the big allocation: a band plus room for a longest match and a row before it.

The test should feed the data in slices of one and three rows and drop the whole rows reported unneeded after each slice but the last. It then checks that `Finish` equals `DeflateRows` over the whole data. The cases are exactly repeated rows, runs in 2-byte rows, and rows of 32769 bytes, beyond the window. It should also bound the largest buffer to about a slice plus a few rows and a maximum match length, so a regression that never drops anything still fails.